When the user copies a digest that is already being followed, the list neither scrolls to its row nor says what it matches. This happens when the same text is copied again after sorting or scrolling, or in another letter case. Every copy should be treated as new and its matching row found again. A digest copied before its files are added should also be found once they are in.

Right now FollowDigest compares the incoming digest with Look.Shades.ClipboardDigest and returns early when they are equal. The comparison uses SameTextAsciiCI when Choice.CaseApplies(), and exact equality otherwise. The early return exists so that re-reads caused by sorting or scrolling do not move the list. It also swallows a real new copy of the same text, so the user cannot bring the row back into view or get the note. Reads probably come only at start-up and after a change of the clipboard's owner, so each read is a new copy. I drop the comparison entirely rather than keeping a case-folding check, and the text_compare include goes with it.

When ListView is disabled during a run, the function still stores the digest and returns. The comment should say that the run's end looks for it. I still need to check that the end-of-run path actually calls AnnounceClipboardMatch. Tests should pin three things. A sort alone leaves the scroll at the top. Copying the same digest again scrolls its row into view and shows the "matches" note. A digest copied before its files are loaded is found once they are in.